The backup benchmark prints only the total wall time for each run, so it is unclear how much of that time goes to copying database pages and how much goes to the sync and finish work that follows. I want each run's line to show when the page copy completed, so that slow runs can be traced to one phase or the other.

The benchmark already calls BackupDatabase with a progress callback. That callback counts hooks and records the first notice at or after 1000 ms of elapsedMs. After the call, the printf reports the run number, the total ms, the number of progress calls and the copy size. Each BackupProgress carries pagesDone, pagesTotal and elapsedMs. This means the callback can tell when the page copy finishes: it is the point where pagesDone equals pagesTotal. I record elapsedMs into a per-run local at that point. Whatever remains between that value and the total is the tail after the copy, which I describe as syncing.

I initialise the value to 0 and reset it for each run. I keep the assignment as a plain overwrite rather than a one-shot guard. If the callback fires more than once with the totals equal, the last report wins, which is the latest point still counted as copying. If the totals never meet, the output shows 0, and that is itself a useful sign. The value is a qint64, so I cast it to long long for %lld to keep the format portable. The times vector and the failure path stay as they are.